When the command-line tool feeds stdin lines to a serial port (for example with --single) and the far end reads nothing, each line's send stays outstanding until the line gives it up, about a second at a time. During that wait the program keeps waking up to check whether the send is done, many times per outstanding line, which wastes CPU on what is only a wait. While a send is outstanding, the program should sleep until the send finishes or is given up. There should also be a test for the serial port that fails if the program goes back to repeated checking.

Today ConsoleWindow::Run handles a stdin line by issuing a step, and the worker thread sends it. SendWaitingLines only moves on once the engine reports the step as taken. Because that happens on another thread, the loop has nothing to block on. It looks again every StepCheck, which is one millisecond. On a serial line that takes nothing, a single outstanding send can last a second, so the main thread wakes on the order of a thousand times before the "字节未发出）" notice appears.

My plan is for the worker, once it finishes a step, to set a wake that the engine exposes, and for the console loop to wait on it together with its other descriptors. The one-millisecond look-again then only applies where the engine has no descriptor for that wake. A longer polling interval would cut the wakeups, but every line would then wait up to that interval after its send is done, and that slows back-to-back lines. Waking on the event itself avoids both costs. I still need to check that every place that marks a step taken also sets the wake, including the path where the line gives the send up. Otherwise the loop would sleep past a finished step.

I can't measure "not polling" from output alone, so the test counts how often the main thread is scheduled. It sums voluntary and nonvoluntary context switches from /proc/<pid>/task/<pid>/status, which needs <fstream>. The far end stays open but is never read. The test writes 40 lines of MaxPayload 'A's. That is more than the line's buffers take (about 35 kB), so the last lines stall, but it is fewer than the stdin pipe holds, so the write itself does not block. After the first give-up notice, every later line's send is outstanding until it is given up.

The test waits for the first notice, samples the count, waits up to ten seconds for the next notice, and samples again. Between the two notices the main thread should have woken fewer than 100 times. That bound is well under the roughly thousand wakeups that one-millisecond checks would cause over a second, and it leaves room for the ordinary wakeups of reading stdout and stdin. At the end the test sends SIGTERM and expects a clean exit with code 0.